The activity calculation reads the mu values from only the first muval line of the script and ignores any further lines, so a user who lists several sets of chemical potentials gets activities for one set only. It also trusts that line blindly. A missing line, a line with too few or too many values, or a name listed twice with different values all give wrong or silent results instead of an error. Activities should be worked out and printed for every muval line, labelled by line when there is more than one, and bad muval input should be refused with a clear message before any activities are printed.

Today ACTIVITYCALC loops over the NP0 phases. For each phase it calls GEMDRIVER to get g, then for each component j with a non-zero coefficient in C it finds the first c with MUNAME[c] equal to COMPNAME[j]. It subtracts n * MUCALCS(1, k) / COMPDIV[j] and prints a(name) from exp(-g / (RGAS * MUT)). Row 1 of MUCALCS is hard-wired, so NMUCALCS is never looked at. If the script has no muval line, row 1 is whatever the matrix holds. If a line is short, the missing slots are stale too. Because the name lookup stops at the first match, a second value for a repeated name is quietly dropped.

The fix for multiple lines is simple: wrap the phase loop in a loop over l from 1 to NMUCALCS and use MUCALCS(l, k). When there is more than one line, print a "muval line l" header before each block, with a blank line before every block after the first, so the output can be read. A single line keeps its present output with no header.

Validation is the harder part, because MUCALCS alone cannot tell how many values a line gave. I need the muval script handler to record NINFO per line in a new per-line count array. That means declaring it next to MUCALCS, defining it, and clearing it in RESETSCRIPTSETTINGS, where NMUCALCS is set to 0, so counts from an earlier script do not leak. I run all the checks in one helper, called right after the NP0/NUV/m summary and before any activity is printed, so a bad script fails cleanly instead of half-printing. I could check inside the inner loop when a value is used, but that would print partial results and would never notice a surplus value or an unused duplicate.

For repeated names I could reject any duplicate outright. The lookup takes the first match, though, so a duplicate is only harmful when its values differ on some line. I reject only that case and name the line and the name. The other checks are: no line at all; a line with fewer values than m, where the message names the first name without a value, MUNAME[MUCOUNT[l] + 1]; and a line with more values than m. All use ERROREXIT with yourfault under "acalc". The existing "not recognised" error for a component with no muval name stays as it is.

Tests should cover these cases. Two muval lines give two labelled blocks of activities. One line gives unlabelled output as before. No muval line, a short line and a long line each fail with their messages, and the short-line message names the right missing name. A name repeated with equal values is accepted, and one repeated with different values on any line is refused. A test should also confirm that the counts are reset between scripts.